Clicking a movie's cover picture on the card does nothing today, so there is no way to see the picture larger. It should open the picture preview, captioned with the title and year, or the title alone. Menu and toolbar hints should appear in the status bar panels and not hide them. Type-ahead search feedback should make clear that a search is still going on.

The header already has hooks such as movieEditor that the main window calls when they are set, so I give the picture preview the same kind of hook: picturePreview, which takes a picture path and a caption. When it is unset, a click does nothing. The card view's onImageClicked now returns bool, and I route it to a private coverPictureClicked(source). That method accepts the click only when a catalog is open, a row is selected, and the record has a PICTURE. The clicked source, turned into a local file path when it is a file URL, must also match PicturesFolder() plus PICTURE, ignoring case, and the file must exist. Stars, logos and pictures of web addresses are left alone, and a link around them is still followed. The preview runs modally, so I call it through QTimer::singleShot(0) so the click finishes being handled first.

For hints I override event() and catch QEvent::StatusTip. Qt's own message area would cover the panels, so I write the tip into panel 1 and return true. The searchText handler also needs to know whether this is the first typed character. I add an m_typeAhead flag so the first character shows "Search: " and later ones show "Searching for: ". Tests should check the path matching, the caption with and without a year, and the false return for other images.